When a second firmware update starts on a machine where another update already holds the update lock, it quietly waits. It retries about once a second for up to the configured wait, then fails with "Another firmware update is running". During that wait the user sees nothing, and the failure does not say which process is in the way. The user should get one message, at the moment waiting begins, saying that the update is waiting for another one to end. When the holder can be identified, the message should include its process id.

Right now UpdateLock::Acquire opens the lock file with O_NOFOLLOW and tries a non-blocking flock once per second through the clock seam until waitSeconds runs out. The holder writes nothing into the file, so a waiter has no way to learn who it is waiting for, and Acquire has no way to tell its caller that waiting has begun. I want the holder to record its own pid in the lock file right after it takes the flock: ftruncate to zero, then pwrite the decimal pid and a newline. This is only a hint, so if either call fails I ignore it and still return true. A waiter reads the file with pread into a small zeroed buffer and parses it with strtol. It reports 0 when nothing can be read, which covers a holder that predates this change or an empty file.

To get the message out, I'm adding an optional std::function<void(long)> onWait to Acquire, defaulting to empty so existing callers don't change. I call it once, on the first failed try (waited == 0), after the errno check, so hard errors never trigger it. I'm not putting message text inside the platform layer. System::Update builds the line and sends it through the file's callback as kMessage, and leaves out the "(pid N)" part when the pid is 0 or less.

The tests should pin down that the message appears exactly once over the full 30-second wait and that it names the holder's pid, which in the test is the test process itself. They should also check that the command-line run prints the same waiting line next to the "Another firmware update" error.